The test that closes the program from inside a wait can hang forever. Both the wait in the first case and the bare event loop in the "spiel" case have no limit. If the close fails to end the process, the test should fail within bounded time and not stall the run.

In the Beenden test, the case that waits after `FormLoad` calls `WartenBis` with an always-false predicate and a timeout of -1. The "spiel" case starts a game and then runs a plain `QEventLoop().exec()`. Both depend entirely on the close ending the process. If a regression stops the close from working, nothing returns and the test binary hangs until an outside timeout kills it. A hang like that says nothing useful.

I'm giving both waits a bound of 30000 ms. The wait gets it as its timeout. The loop becomes a named `QEventLoop` with a `QTimer::singleShot` that quits it after 30 s, so I need to include `<QEventLoop>`. The process is meant to end during the wait, so returning from either one means the close failed, and the case reports that as a failure. I'm also reworking the `Antworter` helper to be event-driven, with its own 10 s patience for unanswered modal boxes. The 30 s bound sits comfortably above that.